Today, saving the downloaded image writes a temporary file beside the target and renames it over the old one. After a crash or power loss, the old file can still end up empty or half-written. Saving also fails outright in a folder where a new file cannot be created but the existing file may be written, as in an installed location. The file should always hold either the old image or the new one, whole. Each failure path should be testable.

The present save writes the bytes to a temporary file beside the target and renames it over the old file. A device or FIFO target is instead opened with O_TRUNC and written in place. Nothing is fsynced, so after a power loss the rename can land before the data and leave an empty or truncated 1.bin. A folder that refuses the temporary file with EACCES or EPERM makes the whole save fail, even when 1.bin itself is writable. That is likely now that the default bin folder can be an installed one. So the temporary file gets an fsync before the rename, and the folder gets an fsync after it. When the folder refuses the temporary file, I fall back to overwriting the file in place. Room is reserved first with fallocate KEEP_SIZE, so a full disk fails before the old bytes change. EOPNOTSUPP is tolerated, an empty image skips the reservation, and I truncate to the new length, sync, and check the result of close. A crash partway through that fallback can still leave a mix of old and new bytes, so it stays a last resort.

To test each step, I put the system calls behind an overridable SaveCalls interface. The existing saveImage keeps its signature and uses the real calls, and an overload takes the interface. Tests should fail or stop at each call and check that the file holds the old image whole or the new one. They should cover a short write of zero bytes, which has to count as failure rather than loop forever. They should also cover a close error being reported.